The library tests still skip most of their checks behind a probe that asks whether unit words are available yet. Unit words now work, so the skip only hides failures: if unit parsing broke, everyentry, siunitsfirst, conversions, pastedback and functions would quietly report "skipped" instead of failing. These tests should always run. They also still refer to the example functions file under its old name, examples.func. The shipped file, which users load with -f, is now called examples.functions, and the tests need to follow that name.

Right now `si()` runs mc66 with a unit system, `-f DATA + "examples.func"`, `-S1`, a precision and `-q`. Five tests begin by calling `unitwords()`, which runs `calc("1 $m 1")` and checks for "syntax" in the output. If "syntax" appears, the test calls `GTEST_SKIP()` with "unit words not yet available". `unitsystems` also compares `qev.units` and `examples.func` in the configured data folder against the copies under `QEV_SOURCE/data/`, and `functions` checks that the examples file starts with "Examples:".

The guard made sense while unit words were unfinished, and the tests could land before the feature. Now it gets in the way. If something broke the parsing of `1 $m 1`, five of the library tests would skip and the run would still look green. What should happen is that `everyentry`, `siunitsfirst`, `conversions`, `pastedback` and `functions` fail outright. So I am taking the guard out of all five tests rather than making the probe smarter.

Once no test calls `unitwords()`, it becomes an unused static function. That would probably draw a compiler warning and only invite someone to use it again, so I am deleting the helper as well. I am leaving `calc` alone, since it is probably used elsewhere in the file, and I have not checked that.

The examples file now ships as `examples.functions`, so each reference has to change together: the `-f` argument in `si()`, the loop in `unitsystems`, and the `readfile` in `functions`. If I miss one, the test would read a file that no longer exists. `readfile` would then probably return an empty string, and the "Examples:" check or the data-folder comparison would fail. The failure would at least be loud, but the message would mislead. The file rename itself and anything that copies the data folder at configure or install time belong to other parts of the tree. I still need to check that the build installs the file under the new name into `DATA`, or `unitsystems` fails for a reason unrelated to this test.

One related change elsewhere is that `appendentry` now calls `libchanged()` after writing, whether the write worked or not. That way, an entry appended to a units or functions file is seen by later lookups. These tests do not use `appendentry`, so nothing here depends on it, but it is part of making library edits visible.

After this, the tests pin down the following. Every name in the units file evaluates as one unit of itself, with no "error" in the output. The first library entry for each SI dimension is the SI unit itself. Conversions match the exact definitions and NIST SP 811 within a relative tolerance. Printed results pasted back as formulas give the same results in both SI and long. The example functions load under the new file name, for example `hypot(3,4)` gives "(5)  " and `lorentz(0.6 c0)` gives "(1.25)  ". The installed `qev.units` and `examples.functions` must also be byte-for-byte the same as the source copies.